The pair-distance thread pool is too slow when the driver calls it many times in a row. Each call wakes the helper threads through a condition variable, and the caller then waits on another one for them to finish. The work between two calls often takes well under a millisecond, so the cost of waking sleeping threads becomes a noticeable part of every call. I want back-to-back engine calls to start and finish with less latency. Results must stay bit-identical for every thread count, and shutdown must still work cleanly.

Right now `PairWorkers::run` takes `mutex_`, stores the job, sets `pending_` to `threads_ - 1`, bumps `generation_` and notifies `start_`. It then does share 0 itself and blocks on `finished_` until `pending_` reaches zero. Each helper in `helper_loop` sleeps on `start_` until `stopping_` is set or `generation_` changes. When it finishes its share, it decrements `pending_` under the lock and signals when the count reaches zero. Every round therefore costs at least two sleep/wake cycles. For the short jobs this driver issues, that cost is a real share of the total time.

My plan is to spin briefly before blocking, on both sides. For that, `generation_`, `pending_` and `stopping_` have to become atomics in the header, so they can be read without the mutex. I'll add a small `spin_until` helper. It polls a predicate, and every 64 rounds it checks a deadline 500 microseconds out and yields. If the predicate never comes true it returns false, and the caller falls back to the existing condition-variable wait. I'm not using a pure spin: idle helpers would burn CPU between runs forever. I'm also not dropping the mutex. The fallback path still needs it, so a notify can't slip in between the predicate check and the wait.

The ordering has to hold up. `job_` is written before `generation_` is bumped with release, and helpers read `generation_` with acquire, so the job they see is the new one. The increment stays under the lock, and so does `stopping_` in the destructor, so a helper that is about to sleep can't miss the wakeup. A helper decrements `pending_` with acq_rel. Only the one that takes it from 1 to 0 locks and notifies `finished_`, which keeps the waiter from missing it. `pending_` is stored before the generation bump. Since `run` itself waits for all helpers, no helper can still be decrementing from the previous round. With `threads_ == 1` there are presumably no helpers, `pending_` is zero, and the finished spin returns at once.

Tests should confirm that results stay bit-identical across thread counts, including many rapid consecutive `run` calls. They should cover destroying the pool while helpers sleep and while they are still spinning. They should also cover a gap longer than the spin window between runs, so the blocking path gets exercised. Running the pool under a thread sanitizer would help confirm the job handoff is free of races.